Captured runs behave wrongly in two ways. A program that starts a background child which keeps writing loses that child's later output, because capture ends when the program exits. Stopping a run can leave the children it started still running, and nothing stops a run whose output never closes. Also, a single non-UTF-8 line makes the whole output decode as Windows-1252, which garbles the valid UTF-8 lines around it. Captures should last until the output truly closes. Stop should end the program and everything it started. Decoding should work line by line.

Today the header promises that runCaptured collects output and that cancel() ends the child. The text is decoded as UTF-8 when the whole output is valid, and otherwise all of it is read as Windows-1252. Both halves are too coarse. Capture ends when the program exits, not when the output closes, so a `(sleep; echo late) &` child is never heard. Cancel targets only the child, so grandchildren can outlive it. I want the run to read its own pipe until every holder has closed the write end. That means this program has to drop its copy of the write end once the child holds it. I'll start the child in a process group of its own, so that stop, or a run ending while the output is still open, can signal the whole group. exitCode then only means something if the child had already ended when the output closed, otherwise it is 0. The header comments need to say all of this.

For decoding, I'll keep the fast path where everything is valid UTF-8. Otherwise I'll split after each run of CR/LF, so each line keeps its line end, and decode each line as UTF-8 or Windows-1252 on its own. A leading byte-order mark should be dropped. I'll expose decodeCapturedOutput so the rule can be tested directly. The cases I want pinned are mixed lines, lone CR endings, a last line with no end, and the BOM. I also need tests for a background child being heard to the end, and for Stop ending a run whose output stays open.